The site layer's account header reaches into the launcher service: it needs the whole LauncherService just to fetch the user record, and it also owns the refresh that combines site status and account state. The site calls should depend only on what a site request needs, so they can be used and tested without the service.

At present this header includes service/launcher_service.h and service/state_view.h. It declares fetch_user_self(LauncherService&, const Session&), plus refresh_account_state, which refreshes the site status, then the account record, and returns a StateView. That refresh orchestrates state: it runs refreshes one at a time and applies an answer only while the requesting session is still current. That belongs to the service, not the site layer. The sibling site headers are dropping the service too. Status caching now sits in service/site_status_cache.h, and the session-clearing helpers come out of site_request.h. So this header should depend on site/site_context.h instead of the service headers.

I'll keep read_user_self unchanged. fetch_user_self will take a const SiteContext&, with the comment narrowed to the user record. refresh_account_state moves out to the service side, keeping its never-fails, one-at-a-time and current-session-only behaviour. Its callers and the .cpp need updating, and the new home probably still needs checking. Tests should check that fetch_user_self builds an authed request from a plain context, and that a late answer from an old session is not applied once the refresh moves.